When the early assembly of the animation ends before it has taken every frame, whether it finishes, fails or is stopped, the conversion pool keeps holding the converted frames' indices for a taker that no longer exists. That memory is never given back for the rest of the run, and later conversions keep piling more onto it. We want an ended assembly to release what the pool holds for it and to stop anything more being kept. The remaining conversions should then run freely to the end, without waiting for room that no one will ever make.

Right now work() makes each thread wait until the pool is cancelled, the queue is empty, heldBytes_ is below mostHeldBytes_, or the next queued row is at or before wanted_. waitFor raises wanted_ to the owner it waits on and wakes the workers. So once the assembly in EarlyAssembly ends, later callers of waitFor still get their rows converted through the wanted_ escape. But every converted image is still put into written_ and added to heldBytes_, and nothing ever calls takeWritten again. That memory only grows.

I want an explicit point where the taker gives up: stopKeepingWritten(). It sets keepWritten_ to false, resets every entry of written_, zeroes heldBytes_ and wakes the workers. EarlyAssembly calls it after save() returns, however save() ended. With that in place, wanted_ carries no weight. While the taker is still taking, the row it waits for has always been handed out, because every earlier row has been taken, so whatever is held lies beyond it, and rows go out in order. Once the taker has stopped, heldBytes_ stays at zero. So I drop wanted_ and its test in the wait predicate, and I drop the bump in waitFor. keepWritten_ becomes mutable while the threads run, so it has to be read under mutex_. Each worker copies it into a local while still holding the lock and decides from that local whether to allocate a buffer. After the conversion, the worker checks keepWritten_ again under the lock before storing. That way a frame finished after the stop is dropped instead of counted against heldBytes_. The header comment should note the guard.

The existing budget test should run the first six rows with take, then call stopKeepingWritten. After that it should check that the remaining rows all convert and that takeWritten returns nothing for them. The total converted count still has to reach all twelve. That pins down both the release of held memory and the absence of any stall after the stop.